At fractional display scales (1.25, 1.5 and so on) the window sometimes comes out a pixel or two narrower than it asked for. A row whose value was meant to fit on one line, such as a long location status like "GeoClue: not running | IP: the service could not be reached", then wraps onto a second line, and its lines can end up taller than the row itself. Whatever width a value sets, that value should stay on one line and no row's text should overflow its row, as long as the screen is wide enough.

RowsWidth::fit sizes the window. It activates the layout and reads minimumSizeHint().width() as the width the values need. It takes the larger of _base.width() and that need, then caps the result at the larger of the available width and the need. It widens to the current width if _held is set, and it derives the height from heightForWidth at that width. At an integer device pixel ratio this is exact. At a fractional ratio the window system places the window's edges on whole screen pixels, so the logical width the window actually gets can come out a pixel or two short. The widest value then no longer fits its label, the label wraps, and the row's height, computed for the requested width, is too short for two lines.

The simplest fix is to ask for a little more width when the ratio has a fractional part. I check devicePixelRatioF() against its floor and add a small constant slack of 2 to the requested width before the screen-width cap, so integer scales behave as before. The cap still applies, so a value that already needs the whole screen is unaffected. The slack also stays out of the `needed` term, so the minimum does not grow. I prefer this to making the label tolerate a pixel of shortfall, because that would hide real overflow. It is also simpler than reading back the granted geometry and resizing again, which risks a resize loop with the window system.

The test has to run at whatever scale the harness uses. It should probably run again under a fractional QT_SCALE_FACTOR to be sure. The test grows the r_loc text one character at a time and waits until the window size holds steady for several polls. It stops once the value plus key_room() plus a margin would pass the available width. At each step it checks that every display row's value is at least as tall as heightForWidth at its width, and that r_loc still shows exactly one line.